The test helper that lets aravis read and write our simulated registers carries its own aravis device implementation. kavrin-grab already has a GenApi device that does the same job for real use. Having two copies means the tests check a port the tool never runs. I want one port implementation, shared by the tests and kavrin-grab, so that evaluating a register description against a CamDevice or CamInterface in tests exercises the same path the tool uses.

Today this header defines its own GObject deleter, the ArvDevicePtr and ArvGcPtr owners, and an inline ParseDescription. It declares two MakeAravisPortDevice overloads, one for CamDevice and one for CamInterface. Their bodies live elsewhere, probably as a hand-written ArvDevice subclass for the tests. kavrin-grab's GenApi device in tools/GenApiPortDevice.h takes a read callback and a write callback. Each callback reports failure as a string, empty meaning success, so the test port can be a thin adapter over it. Both CamDevice and CamInterface expose ReadRegister and WriteRegister with the same (address, data, size pointer) shape. That lets a single template over the port type replace the two overloads, instead of writing two near-identical adapters.

The adapter maps a CamResult of 0 to an empty string. Any other result becomes "register access: " followed by the number, so aravis reports an error instead of reading garbage. The size is a local copy passed by address, so any size the port writes back is ignored. That seems fine, since aravis asked for exactly that many bytes. The port is captured by reference, so the note that the device must not outlive it stays.

ArvDevicePtr now has to come from the tool header. ParseDescription and ArvGcPtr leave this header, so their callers need a look. They should probably use whatever the tool header offers. The old out-of-line implementation also has to leave the test build.

A test should parse a description and read and write a register through both a CamDevice and a CamInterface. It should also show that a failing register access surfaces as an aravis error.